Start-up is fragile. When the settings file, the profile list or the language cannot be read, start-up stops at the first fault. The window then comes up half-started: no first refresh, no language captions. While settings are being restored, saves can write half-restored values back over the file. A data directory that takes no writes also leaves the window without its language.

I want start-up to go through every step and report each fault once at the end. It should not overwrite the file when part of it was unreadable. The Options window should mark the language actually in use. The autostart box should get its own caption where the logon entry is not what "Autostart with windows" describes.

Today LoadSettings runs RestoreSettings inside a try block. On any failure it reloads the active profile list and rethrows, so the refresh, the settings save and LoadLanguage never run. Even on success, the reactions fired by restoring the cycle and the mode each call SaveSettings, and applying the language fires the mode's reaction again. That writes the file from controls that are only partly restored. LoadLanguage also goes through SelectLanguage, which writes the choice file first, so an unwritable directory throws before any caption is loaded.

My plan is to make each start-up step an attempt that collects Error texts, dropping duplicates. The remaining steps run regardless, and one Error is thrown at the end with the texts joined through ErrorBoxText. RestoreSettings should return the values it could not read, each of which keeps its default. It should throw only when the file itself or the first profile list cannot be read, and it reads those before changing anything. That distinction matters. A bad value should not block the rest of the restore, but the file should then not be written back, so WriteSettings runs only when the restore came through whole. Otherwise the user's next change writes the file, using the values that were read.

To keep the reactions from saving mid-restore, I want a settingsSavesOn_ flag held off by ReactionsSwitchedOff. SaveSettings becomes a guarded call to a new WriteSettings, which LoadSettings calls directly. Probably the parser needs to report per-value failures as a SettingsReading, which is another file's concern. For the language, I split the load-and-apply part into UseLanguage, which records languageInUse_ as the name it actually used, falling back to English. LoadLanguage applies the language first and rewrites the choice file only when its contents differ. LanguageInUse then lets the Options window select the matching entry after filling the list and after each caption refresh. OwnAutostartCaption gives the big-machine caption only when the system does not use the Windows Run value, and both ApplyLanguage and the Options window use it.

Tests should pin down several behaviours. A settings file with one unreadable value should restore the rest and leave the file untouched. A missing language file should report English as in use. A read-only data directory should still get captions. Two failing steps should produce one combined error, and a repeated fault should appear only once.